The main window of this PE viewer cannot be driven from the keyboard for its everyday actions. There is no Ctrl+O to open a file, and the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys do not move between tabs, wrapping at either end. When the open dialog appears, it lists every file with no filter. It also starts in an arbitrary folder rather than beside the file already loaded. It should offer PE files (exe, dll, sys, ocx and the like, in either letter case) first, with all files as a fallback. Switching tabs by key must not reload the file.

Today PreTranslateMessage handles only Esc/Enter suppression and Ctrl+Q before it hands off to CDialog. OnButtonOpen builds a CFileDialog with a null filter and no parent, so the dialog lists everything, hidden files included, and starts wherever it likes. Tab changes happen only through the tab control, and OnSelchangeTab does the page switching from m_tab's current selection.

I'll add a shortcut check in PreTranslateMessage, after the existing handling, that looks at the key and its exact modifier set. Ctrl+O calls OnButtonOpen. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. Stepping sets m_tab's selection and then calls OnSelchangeTab directly, because that already does the page switch without reloading. I don't want a second switching path that could drift from it. The wrap uses ((cur + step) % count + count) % count, since C++ modulo can go negative, and an empty page list returns early. Matching the modifier set exactly keeps Ctrl+Shift+PgUp and the like from firing. The key-translation layer doesn't map PageUp or PageDown yet, so I need VK_PRIOR and VK_NEXT constants and a mapping for them. Shift+Tab arrives as Backtab, which already maps to VK_TAB.

For the dialog, I'll pass a filter string built by a static method so a test can compare it exactly, and pass `this` as the parent. The dialog also needs a starting folder: the parent of m_strPath, used only when it is an existing directory, and left empty when nothing is loaded. The shell's file dialog has to accept that folder and match patterns case-insensitively, since Windows names like SHELL32.DLL are common. Tests should cover every key from both the tab bar and a button inside a page, including the wrap in each direction, with the load generation unchanged. They should also check the filter and starting folder the first time (empty) and the second time (the loaded file's folder).